Two-colour GIF87a images encoded with an LZW minimum code size of 1 do not decode correctly: once the first literal after a clear code is read, the decoder keeps reading codes one bit too narrow. The pixels come out garbled, or the decode fails with a bad-code or short-data error. Images with larger code sizes decode fine. Such images should decode like any others. Separately, the decoder's result names (GIF_OK and the rest) are too generic and likely to clash with other GIF code. They should carry a prefix that belongs to this decoder alone.

Decompress reads codes in a loop. After a ClearCode, ResetTable sets FreeCode back to FirstFree, and OldCode becomes kNoCode. The first code after that is treated as a literal: it is checked against ClearCode, written out, and stored as OldCode. No table entry is added at that point, and the code width is not checked. The width only grows in the later branch, right after a new entry is stored: when FreeCode reaches MaxCode and CodeSize is below GIF_MAX_CODE_BITS, CodeSize goes up by one, MaxCode doubles and ReadMask is recomputed.

That works for the usual code sizes. At the smallest minimum code size, though, the first free slot probably already sits at the limit of the starting width. The code after the first literal may name FreeCode itself; the `Code > FreeCode` check allows that, for the case where a string is followed by its own first character. The encoder therefore widens before it emits that code, but this decoder still reads at the old width until it adds an entry. Every code after that point is misaligned. The fix is to run the same widening test right after the literal is handled: if FreeCode is already at or past MaxCode, widen once. For larger code sizes FreeCode sits well below MaxCode after a reset, so the test never fires and their behaviour does not change.

The widening logic would then live in two places, so I want it in one small member, Widen, that keeps the GIF_MAX_CODE_BITS cap inside. The existing grow-after-add site and the new post-literal site both call it when FreeCode has reached MaxCode. Another option is to start one bit wider for code size 1 inside ResetTable. That would fix the initial state, but it would hide the rule in a special case, and it would have to agree exactly with how the encoder times its width change. Checking right after the literal states the real condition: the next code may be FreeCode, and that code must fit. Leaving the cap check inside Widen also means neither caller can push CodeSize past 12.

The renaming is mechanical but touches several places. In the header, the GifResult enumerators become GIFDEC_OK through GIFDEC_NO_MEMORY, with their values and comments unchanged, and the GifDecode comment changes to match. In this file, every return of a result name in Decompress, Unblock and GifDecode changes, plus the Unblock comment that lists its results. In the loader, the `rc == GIF_OK || rc < GIF_UNBLOCK` test, the final `rc != GIF_OK` check, and every case label in ReportDecodeError change too. The numeric values stay as they are, so the `<` comparison keeps its meaning. Other names such as GIF_SIGNATURE_SIZE, GIF_MAX_CODE_BITS and GIF_MAX_OUT_COUNT stay as they are. I still need to search the rest of the project for any remaining use of the old names.

On edge cases: a clear code in the middle of the stream goes through the same literal path, so the widening after the literal happens again after each reset, which is what should happen. The cap in Widen matters once the table is full at 12 bits; after that, entries stop being added and the width stays at 12. The rule that the first code must not be above ClearCode is unchanged.

A test should decode a small two-colour image encoded with minimum code size 1, with a pixel pattern that makes the second code refer to the entry just being defined. It should compare every pixel with the expected output and expect GIFDEC_OK. A second case should repeat this after a mid-stream clear code. Existing images with code sizes from 2 to 8 should still decode to the same pixels. Each error path should be checked to return the renamed constant with its old value.